Video preparation keeps its cleaned output file safe from the library's sweep through one process-wide registry of file holds. That registry is shared by everything in the process, so it cannot be swapped out in tests or scoped to one library. The library's own holds should guard the prepared video, and a pending hold should never outlive, or point at, a library that is gone.

Today prepareVideo calls a local holdInLibrary, which holds the target in FileHolds::process(), a function-local static. It returns a shared_ptr<void> whose deleter releases the path. TaleSweep already takes a FileHolds reference, and removeAside keeps a raw FileHolds pointer and calls release after an asynchronous delete. So if the library goes away first, that pointer dangles, and the static singleton is one global that cannot be swapped in tests. I'll make ownership shared: prepareVideo, in both the public and the media_prepare overloads, takes a std::shared_ptr<FileHolds>, forward-declared in the header. A new holdUntilDropped(holds, path) next to FileHold holds the path and returns a token whose deleter captures the shared_ptr, so the holds outlive the token. A null holds gives a null token, which is handy for callers without a library. I'll remove FileHolds::process() so nobody falls back to it.

Everything that used the singleton or the reference has to change. TaleSweep stores the shared_ptr, and removeAside takes the token instead of a pointer. desktopPageMediaServices gains a holds parameter and captures it in the prepareVideo service. Its callers still need a look to pass the library's instance. Tests should pin two things: the target is held until the CleanedMedia is dropped, and a folder-delete token still releases correctly after the sweep object is destroyed.